The chip strip of titles cannot keep the active title in view. When the active title changes, or the list is re-sorted or filtered so that its position moves, the strip has no way to learn the title's row. It therefore cannot scroll the chip into view. The strip needs a row for the active title that it can watch and that updates whenever that row may have changed.

SortedTitleList holds the active title as a string, m_active. setActiveTitle only emits dataChanged for IsActiveRole on the rows involved. QML can restyle the chip that way, but it gets no index to pass to something like positionViewAtIndex. I'll expose an activeRow property computed from rowOf(m_active), returning -1 when no title is active. Because the row depends on the key order as well as on m_active, it can go stale in two ways: a new active title, or setKeys reordering, inserting or removing entries.

SortedKeyList already has a keysRemoved hook, but it fires only when keys disappear, so it misses moves and inserts. I'll add a keysChanged virtual that setKeys calls at the end, after the count update, with an empty default. SortedTitleList overrides it to emit activeRowChanged. setActiveTitle also emits activeRowChanged. Emitting more often than strictly needed is fine for a cheap getter. initKeys should stay silent. A test should check that activeRow follows the active title across reorders, returns -1 when the title is missing or empty, and emits after setKeys and setActiveTitle.